Reading records during a sequential scan does extra work for every record. Each read builds a fresh view over the page, and each read copies the stored record into an intermediate disk buffer before converting it. Next/current reads should avoid this repeated per-record cost and keep their present results and errors.

Today ReadInto(Page, ID, Info) constructs a TZDXSmallRecordPage on every call. With a record buffer wanted, it copies the slot through GetRecordBuffer into FDiskRecordBuffer and then converts that copy with DiskRecordBufferToMemRecordBuffer. ScanGetRecordBuffer makes its own view to find the next ID and then calls ReadInto, so a second view is built over the same page. I will add a ReadInto overload that takes an existing view and keep the old signature as a thin wrapper that builds one. A RecordData accessor on the page view returns a pointer into the used slot, or nullptr, so the conversion can read the stored bytes in place. That pointer is valid only while the page is held.

The scan keeps a cached HandView that DropHand resets. A view made once per hand page then serves every record on it, and constructing a view per scan step would have gone on repeating the cost. That cache must really be reset whenever the hand moves to another page. NextPage needs a careful look on that point, because otherwise the view would describe the previous page. In GetRecordBuffer I also replace the dynamic_cast with an OwnerID check followed by a static_cast. This relies on only this manager creating states carrying its identity, which is why OwnerID moves into the base TZDXRecordScanState. Tests should cover these cases: reading every record across several pages, the last page, a deleted slot returning false, an id-only read (null RecordBuffer), and a grmCurrent read after a move.